When the audio graph cannot be read, the Privacy page still says "No application is using the camera or microphone now." That tells the user nothing is recording when in fact nobody knows. A failed reading should read as a failure, with the page saying that microphone use could not be read and why, so the page never claims a silence it did not observe.

The privacy pane works out which applications are recording from the audio graph in the simulated device state. When that reading fails, it probably ends up as an empty list of users, and the page shows the same "No application is using the camera or microphone now." line it shows for a real empty answer. The cause is that "could not read" and "read nothing" fall into one state. I want the page to keep a failed reading apart from an empty one and show a line that starts with "Microphone use could not be read: " followed by the reason. The users and printers panes are getting the same treatment. I need to check how the pane's model carries the failure reason, rather than pick a placeholder string.

For the test, I corrupt the device state through mirn::sim_device::update by setting doc["audio"] to a string instead of a graph. Then I answer the probes, open the page with show_page(std::nullopt), and answer the probes again so that any checking state has settled. The test asserts that the "no application" sentence is absent and that some text starts with the failure prefix. It matches only the prefix, because the reason wording comes from the parser and should not be pinned. It saves a frame for review. The test needs the JSON and device_state headers.